Lock-key state (caps, num, scroll) is read only from the keyboard LED entries under the leds folder. When that folder is missing, or holds only non-keyboard lights, the result is simply "all off". That is misleading on machines without readable keyboard LEDs. When no keyboard lights are found, the state should come from the X server's keyboard indicators. Only if neither source answers should it report everything off.

Today ReadLockKeys walks the leds directory and returns a LockKeys with caps, num and scroll set when any keyboard's matching light has nonzero brightness. It returns a plain struct, so "no leds folder at all" and "every lock key off" look identical. A caller cannot tell that the lights gave no answer and that another source is worth asking. The fix is to make the sysfs reader return an optional: empty when no keyboard lock-key light exists, filled otherwise. A non-keyboard light such as phy0-led alone must still yield empty. I also want a separate chooser that takes that optional plus a callable for the X keyboard indicators. I'm keeping the choice apart from the readers rather than folding an X query into the sysfs function, so the precedence can be tested without an X display or real files.

The chooser should prefer the lights, and it should call the fallback lazily. When the lights answer, the X server must not be queried at all. If the fallback is null, or itself returns nullopt, the result is a default LockKeys with everything off. LockKeys needs equality for the tests. The tests should pin down several cases: empty result with no folder, empty with only a non-keyboard light, and the any-keyboard-counts merge. For the chooser they should check the precedence and the ask count. The production caller and the real X indicator query probably need wiring up too, and that still needs a look.